The main window's account area is uneven. The uploaded-images page needs a full toolbar: refresh, download selected, delete selected, select all, a per-page size and a page picker. Deleting images, previewing, and downloading single or selected images should all work from it. A thumbnail or preview that arrives after its table row or dialog is gone must not touch a dead widget. A message reply that lands after paging must not touch a row that is no longer there. Reading a configuration back from an FTP, OSS or COS settings tab should be consistent across the three kinds.

The main window header groups the image page and the message centre under one "account and web service" heading. It declares only a handful of entry points there: createImageManagementPage, updateMessageBadge, showUploadedImagePreview, and the message list fetch, reload, paging and detail calls. The image page keeps a bare table, page counters starting at totalImagePages 0 and imagePageSize 20, and a map from thumbnail replies to raw QLabel pointers. That raw map is the real hazard. Refilling the table deletes the labels in it, but a thumbnail reply already in flight still finishes later and finds a dangling pointer.

I am splitting the declarations by concern, each section naming its own source file. Messages go to account/window/MainWindowMessages.cpp. The image page is split into page/table, thumbnails, deleting, remote preview and batch download. Settings fields go to MainWindowSettingsFields.cpp. The message centre gains separate handlers for the list reply, marking a message read and its reply, loading and paging controls, and messageRowItem. messageRowItem returns null once paging or a reload removed the row, so onMarkMessageReadFinished must check it before touching anything. I also rename the fetchMessageList parameters to loadMore and specificPage, which says better what they mean.

For the thumbnails I change the map value to QPointer<QLabel>. Then onThumbnailReplyFinished can tell a label that went away from one still showing. The alternative would be aborting every pending reply on each refill, but that still leaves a window between finished and the slot. The preview follows the same idea. onPreviewImageLoaded takes the dialog, the loading label and the image label as QPointers, because the user can close the preview before the download completes. That is why QPointer joins the includes. onDeleteImagesFinished receives its QNetworkAccessManager so the handler can dispose of that manager once the reply is handled. showImageListPage takes an UploadedImageListReply, so that header is included too.

The toolbar and pager need member widgets: the refresh, download-selected, delete-selected and select-all buttons, the per-page and page combo boxes, two page labels, and the page's layout. I raise totalImagePages to 1 so the page combo always has one entry before the first reply. I set imagePageSize to 10, which probably has to match the first entry of the per-page combo; I need to check that when building the combo. dropLoginAfterTokenRejection handles a reply that says the token is invalid, expired or banned. The login stops counting, but the token stays held and stored, and its comment should say so plainly.

On the settings side, each kind gets a config-from-fields builder next to its fillFtpFields, fillOssFields and fillCosFields. The 设为默认 box becomes the default flag, and the name is passed in. A TextFields<Config> alias pairs each QLineEdit with a QString member pointer of the record. Filling and reading then walk one table per kind instead of two hand-written lists that can drift apart. That needs <utility> for std::pair. Every .cpp that defined the moved functions has to move with them, and the build must list the new files.

Tests should cover several things. Filling a tab from a config and reading it back under the same name gives back an equal record, including the default flag. A thumbnail reply finishing after the table refilled leaves no access to the deleted label. Closing the preview before its image arrives is harmless. Marking a message read after paging away touches no row. The page controls show page 1 of 1 before any list has arrived.